When a router record from the cloud has a text field holding another type, such as a number, a list, a boolean or an object, parsing fails for that record and takes the whole routers list down with it. One odd field should cost only that field. The field should stay absent and the rest of the record, and the list, should still be read. Only a record that is not an object at all should fail.

Today `textField` returns empty for nil or null, returns the string for text, and throws `TAVORouterModel::InvalidRecord` for any other type. `initWithDictionary` treats `qid` the same way: it takes text or a number through `stringValue()`, and throws for anything else that is not nil or null. The routers list parser lets one throwing record fail the whole reply. That is too harsh for a single stray type in a field the app can simply go without. So I make `textField` return the string when the value is text and empty otherwise. I make `qid` be set only for text or a number and stay absent in every other case. The non-dictionary check stays, so a record that is not an object still throws. Catching per record in the list parser would also work, but it would drop the entire record rather than one property, so loosening the reader itself is the better fit.

The header comment on `InvalidRecord` and `initWithDictionary` has to match the new rule. Tests should check a record mixing a numeric mac, an array router_id, a boolean ssid, and object ticket and qid. Those all come back empty, while a good rtoken and `is_online` still read. Non-dictionary and nil values still throw. A list with wrong-typed entries keeps both records and does not count as a shape failure. A bare number as a list element still does.